The module-level `new()` constructor in the SM3 binding currently looks like a bound method of the `SM3Hash` type rather than an ordinary module function. Its `__self__` is the type, its repr reads like a method, and its text signature claims a `$module` parameter that does not match what it is bound to. Introspection, and probably copying or pickling by reference, treat it inconsistently with `digest()`, `hmac()` and `kdf()`. `new()` should behave as a plain module function, with the signature `new(data=b'', *, usedforsecurity=True)`, while still building instances of the calling interpreter's own `SM3Hash` type.

Today `startup_bytes_sm3` creates the `SM3Hash` type with `py::make_type`, stores it in the namespace, and registers `kNewDef` through `py::define_builtin`, passing the type as the bound object. `fn_new` uses that `self` as the type to instantiate. That is how it reaches its interpreter's type without a global, but it makes the type the builtin's `__self__`. The result is a method-shaped object whose docstring says `$module`, and the docstring is wrong about what the first argument really is. The other three helpers are registered with a null self and look like normal functions, so `new` is the odd one out.

I still need the type inside the call, and a static global won't do because each interpreter has its own type. Module state probably isn't an option either, because this startup routine only gets a namespace dict. CPython's METH_METHOD convention fits well. The builtin is made with `PyCMethod_New`, with a null self and the type as its defining class. CPython then hands that class to the C function on every call as a `PyTypeObject*`, while `__self__` stays None. Another option would be to make `new` a classmethod on `SM3Hash`, but that changes where users find it. Dropping the type from `define_builtin` alone would lose access to it.

METH_METHOD is only valid together with METH_FASTCALL | METH_KEYWORDS, and it changes the calling convention. `fn_new` has to take `(self, cls, args, size_t nargsf, kwnames)` and get the count through `PyVectorcall_NARGS`, because the offset flag may be set in `nargsf`. The body that follows can keep using `type` and `nargs` unchanged, including the one-positional-argument fast path. The docstring's text signature loses `$module` so that `inspect.signature` shows only `data` and `usedforsecurity`. I also need a small local helper to do the registration. It reads `__name__` from the namespace to use as the function's module name, and raises SystemError if it is missing. Because `PyDict_GetItemString` returns a borrowed reference, I take my own reference before passing it on.

Tests should check several things. `new.__self__` is None, or at least not `SM3Hash`, and the repr reads as a built-in function. `__module__` matches the namespace's `__name__`. `inspect.signature(new)` gives `(data=b'', *, usedforsecurity=True)`. `new()`, `new(b"abc")`, `new(data=...)` and `new(usedforsecurity=False)` all return instances of the namespace's `SM3Hash`, with correct digests. Passing `new` as the digest constructor to `hmac` still works.